The transform's own camera requests currently have no time limit. These are a stream's start or stop, streaming messages, the zoom restored with the first preview frame, internal controller requests and the 3A polling. A camera that never answers can therefore hang the pipeline, Stop or Shutdown indefinitely. Each such request should give up after a fixed bound and carry on without the answer, so the pipeline keeps moving.

This header holds the timeout constants. There is one for the HID mutex, one for the pipeline hand-over and one for frame steps (kFrameTaskTimeoutMs, 5000 ms). kStreamChangeTimeoutMs, the time a flush or state change waits for another one to end, is currently the hand-over plus three frame-step waits. Nothing here bounds the camera requests the transform issues on its own, so those callers can wait on the camera as long as it takes. I'll add one bound for them, kOwnRequestTimeoutMs, and set it equal to kFrameTaskTimeoutMs rather than inventing a separate figure. The pipeline's stop and Shutdown already tolerate a frame-step-length wait, so matching that keeps the worst case familiar.

A state change can now also spend time on its own bounded requests while it runs. That means kStreamChangeTimeoutMs must grow, or a waiter would give up before the change it waits on could finish. My reading is that a change may hit its own-request bound twice, so I add 2 * kOwnRequestTimeoutMs and update the comment to match. The callers elsewhere then scope requests under this bound: zoom restore, the controller request, 3A poll passes and the temporal-denoise reset. A test should hold the camera's requests and check that a start or stop returns S_OK after one bound on a manual clock, with the request still held.